Message boxes that name no caption appear with no title on screen. On standard error they carry no program name either. Every such box should carry the program's name, both on screen and in the standard-error fallback, so users can tell where a message came from.

Right now messageBox builds a MessageBoxRequest from the text and caption it is given and hands it to the current presenter. If there is no presenter, it takes another path, which probably prints to standard error. An empty caption passes through unchanged on both paths. So callers that do not pass a caption, such as a "not a valid project file" error, get a blank title. The only way around that is for each caller to look up the application name itself, and the source document does exactly that with QApplication. Filling in the caption once, in the platform layer, is cleaner. I'll add setDefaultCaption, which the program calls at startup with its name.

messageBox copies the default under presenterMutex, in the same block that reads the presenter. The presenter itself still runs outside the lock. A caption the caller gives explicitly is kept as is. The stderr fallback needs a look so that it prints "caption: text". A test should check that stderr reads "Tessaly: …" and that a presenter receives the default caption while an explicit caption stays intact. Afterwards it should reset the default to empty.